The BMP RLE decoders, along with the other image codecs such as the BMP row reader and the JPEG loader and saver, report failures through the I/O layer's error enum. That makes the image codecs depend on the io headers just to name an error code. The codecs should report their load and save failures through an error type owned by the image side. Then they no longer pull in io, and callers see one consistent error vocabulary for image decoding.

Today the templated Decode in the RLE decoder, together with DecodeRle8 and DecodeRle4, takes a CIO::IOError by reference. It sets IOERR_NO_MEMORY when the RleInput allocation throws bad_alloc, IOERR_BAD_FORMAT through the fail lambda, and IOERR_NONE in done. The header declaring these functions includes io/IO.h only for that type. The coupling to io is the problem. The image codecs belong under image, and the error enum should live there too, in image/ImageError.h as CImageError::IOError. The same names carry over: IOERR_NONE, IOERR_NO_MEMORY, IOERR_BAD_FORMAT and IOERR_UNSUPPORTED_MODE.

I am doing a straight rename of the type and its qualifiers rather than a typedef alias kept in io. An alias would leave the include dependency in place. The decoding logic itself stays untouched: the same codes get set in the same places. The header declarations must change in step with the definitions. So must the BMP ReadRows and ReadBitmap, the JPEG DecodeMemory, Load and Save, and the include of codec_file.h, which moves to image/. Callers that still compare against CIO:: values will need a look. Whether CIO keeps its own enum for non-image users is probably worth confirming. If the numeric values of the two enums differ, any code that mixes or converts them would break quietly. Existing tests should simply be updated to the new qualifier. They should still show that a truncated RLE stream yields IOERR_BAD_FORMAT and a good one yields IOERR_NONE.